With release type 2, the Help command does nothing when the help setting names a local file rather than a web address. The user gets no help and no message. When opening fails, every failure is reported only as "xdg-open ended with status N", which tells the user nothing. The tray program's address mode also exits with a flat 1, so the caller cannot say why a failure happened. The shipped help should open in every edition. Each xdg-open status should be explained in plain words, and the tray program's exit status should carry the reason.

Today `PlanOpenHelp` returns an optional plan. For release type 2 it builds a plan only when the help text is an http(s) address, and that plan hands the address to the tray program. Any other text gives `std::nullopt`, and `OpenHelp` then quietly does nothing. For release 0, an address goes to xdg-open as an address. Every other case opens the file beside the program. When the opener ends with a nonzero status, `OpenFailureText` always uses the single `kLauncherFailed` string with the status number. In the tray program, `OpenAddressMode` returns 0 or 1.

The release 2 gap comes from a real constraint applied too broadly. The tray program accepts only addresses, because any other first argument selects one of its own modes. That is a reason not to give the tray program a file. It is not a reason to skip the help. xdg-open can open that file exactly as it does in the other editions. So I drop the optional. An http(s) address still goes to the tray program under release 2 and to xdg-open under release 0. Everything else, under every release, becomes a File plan for xdg-open on the path beside the program. `OpenHelp` then always calls `OpenAndTell`, so a missing or broken help file now produces a message instead of silence.

For the messages, I name xdg-open's documented statuses as constants in the header: syntax error 1, file missing 2, tool missing 3, action failed 4. I choose among message ids by status, and any other status falls back to the existing bare-number text. I considered appending a phrase to the old message, but separate strings let each reason read naturally and be translated as a whole. The new ids (3924–3927) need entries in the string table, which I still have to add. They should match what the tests expect, for example "there is no program to open it (xdg-open ended with status 3)".

For the tray program, `OpenAddressMode` should call `OpenWithDesktop` directly so it can see the `OpenResult`. It returns 0 on success and the opener's own status when the launcher failed. When there is no opener at all, it returns `kOpenerToolMissing`, because that is what xdg-open itself reports when a tool it needs is absent. The caller can then reuse the same status-to-words mapping. Text that is not an address still exits with 0. I keep `OpenWebAddress`, since tests still call it, and update the header comment describing the exit statuses.

There are some edge cases. An empty help text under release 2 now plans a file at the bare program directory with a trailing slash. The later existence check handles that. Text like "http/../x.desktop" is not an address and becomes a file path. Release 1 never treats an address as one: it plans a file named after the URL text. That is unchanged, but worth pinning. An unknown status such as 9 must keep the bare-number wording. A missing opener keeps its "was not found" text.

In the tests, the plan table's type becomes a plain `OpenPlan`, and the release 2 rows become file plans, plus a release 1 address row. The failure table gets one row per status from 1 to 4, plus 9, each with its exact sentence. The shipped-help test loops over releases 0, 1 and 2 by writing ReleaseType into the registry. It clears the message seam between runs and checks both the success and the status 4 wording. The notifier test should expect exit 4 from a failing opener and 3 once xdg-open is removed from PATH.